Note entry on the staff writes into the shared session state from code that should only read it. Computing the current measure's length overwrites the remembered meter, and working out the pointed pitch overwrites the remembered key with the written key. The mouse position also lives in the session even though only the staff window cares about it. Because of this, answering "what is under the pointer" changes the document, and every edit must be followed by manual redraw and modified signals. The wanted outcome: note entry, deletion and audition work exactly as before, but only the actual song edit changes the document, and the staff redraws itself from that change.

Right now `currentMeasureTicks` calls `meterAt` with `s.state.meterInForce` as an out-parameter and returns the ticks from that field. `pointedPitch` does something similar: `keyAt` writes into `s.state.keyInForce`, it computes `writtenKey` from that, and then it stores the written key back into `s.state.keyInForce`. So the helpers can't take a const document, and `auditionAt` needs a mutable `SongDocument` only to read a pitch. The pointer position is another case of the same thing. `rememberScorePointer` puts `scoreMouseX` and `scoreMouseY` into `EditState`, and `enterNoteAtPointer` and `deleteNoteAtPointer` read them back from there. `ScorePage::drawStaff` also writes `meterInForce` and `keyInForce` from the layout. All of these fields are caches of something the event store can already answer.

The cause is that derived values are treated as editing state. I want the queries to ask the store directly. `meterInForceAt(store, measure)` and `keyInForceAt(store, measure)` are pure functions, and they let `currentMeasureTicks`, `columnStart`, `pointedPitch` and `auditionAt` all take `const SongDocument&`. The editing fields they still need (current part and measure, scoreView, tripletMode) are read through `s.editing()` and not through the raw `state`. Then the document's own setters are the only route that changes them, and each change reaches listeners.

The pointer does not belong to the document at all. The controller sees the mouse moves, so it should keep the position. I'll replace `rememberScorePointer` with a small value type, `ScorePointer`, plus a `scorePointerAt(x, y)` that subtracts `NOTE_ENTRY_FIRST_COLUMN_X`. `enterNoteAtPointer` and `deleteNoteAtPointer` will take the pointer as an argument. `NoteEntryController` holds `pointer_`, and on a double click it still calls `imgScoreMouseMove(x, y)` first, so the delete acts on the click point as before. I could instead have made the setters on `SongDocument` cover the pointer too. That would still emit changes on every mouse move for something no view draws, so I'm rejecting it.

Once edits go through `s.change(...)`, the `songEdited`/`staffChanged` signals become redundant. The controller drops them. `ScorePage` installs a `DocumentView` that redraws when the change touches part, measure, view, triplet, caret or selection, when settings change, or when the current part's rows change. `selectView` now calls `session_.setScoreView` and relies on that redraw. `showEvent` stops drawing unconditionally, on the understanding that a change made while the page was hidden is redrawn when it becomes visible. `layoutStaff` takes `Editing` and no longer pushes the meter or key back. The main window's connections to the removed signals, and any other readers of `meterInForce`, `keyInForce`, or `scoreMouseX`/`scoreMouseY`, still need a look.

There are edge cases to keep. The percussion part returns before any key lookup, exactly as now. With triplets the column width is 12 and the length is `noteLength / 3`; a zero or negative length is still refused. The bounds checks `insideMeasure` and `insideImageRows` stay the same, using the freshly computed measure ticks. The written key is still the store's key adjusted by `partTransposition` of the current part. The only difference is that it is no longer written back, so nothing downstream can see a transposed value mistaken for the concert key.

For tests, I want to check that after `auditionAt` or a refused `enterNoteAtPointer`, the document's editing state and song are unchanged. Entry and deletion should land at the same tick and value for a given `ScorePointer` in a measure that follows a meter change and a key change, which proves the store query matches the old cached result. A transposed part should still get the same written key and accidental extra. Finally, a successful entry should produce exactly one change that a listener on the current part sees.